The test file for the forms carries duplicated and dead helper code. A local routine that answers the next modal dialog is no longer used. The red-pixel counter in the hours table walks a cell pixel by pixel by hand, though other tests count pixels in a region the same way. The save-failure check spells out the Russian "no write permission" and "open in another program" phrases inline. The about-box test also goes through the main window menu, which another test already covers. The aim is a leaner, consistent test file whose checks stay as strict as they are now.

Today `redPixels` takes the visual rect of a table cell and loops over width times height, converting each pixel to a QColor and counting those with red above 150 and green and blue below 90. `whenDialogShows` queues a single-shot timer that hands the active modal widget to a callback. I want to drop it as unused, but I still need to grep for callers before deleting it. The save-failure test builds its expected message with a ternary between two literal Russian phrases. `aboutShowsTheVersionRecord` starts a whole FormFixture and opens the dialog through "mnuSpravka".

The need here is tidiness, not a change in behaviour. A region pixel counter with a predicate, `pixelsIn`, probably already exists for other drawing tests. The expected "cannot write" text also probably belongs in one shared place, `cannotWrite(readOnly)`, so the wording is kept once. I will reuse both rather than keep private copies. If either turns out to be missing, I have to add it with the same semantics. That means the same thresholds, the same strict comparisons, and the same two phrases selected by `readOnly`.

For `redPixels` I pass the cell rect and a lambda on QRgb using qRed, qGreen and qBlue with the identical bounds 150, 90 and 90. Working on QRgb instead of QColor changes nothing for the 8-bit channels. One edge case I must check in the helper is how it treats a rect that reaches past the image or is empty. The old loop simply read whatever coordinates the rect gave, so the helper should not silently clip in a way that changes counts for cells inside the viewport.

For the about test, the menu path is already exercised elsewhere. I say so in a comment pointing to `eachOpensOnceAndOutlivesTheMainWindow`, and I build a `frmAbout` directly as a const local with its default record. That keeps the title, version and author assertions and avoids the fixture start-up. `labelText` must accept a pointer to a const widget, or at least compile with `&about`, so I need to look at its signature. The extra case of a build without a company still allocates a parentless frmAbout with `new`, as it already does. I leave that as it is.

What the tests should pin down is unchanged. The balance colour must still be detected in the right cells. The about box must show "Описание программы Сутограф", "Версия 0.9.3" and the developer line from `builtVersionRecord().company`. The save-failure message must contain both the path and the phrase that fits read-only versus locked. After the change I run the whole suite and confirm nothing else referenced the removed helper.